When the editor is asked to stop by a signal rather than by Escape, unsaved map edits are lost. The full-map overview also ignores such a request and keeps running until Enter is pressed. A stop request should end the overview and the editor promptly and keep any unsaved changes, so a shutdown or kill does not throw away work.

The overview loop in `run_overview` only checks `platform::key_held(KEY_ENTER)`, so it never sees a stop request. If it ignored one, the editor could not exit cleanly while that screen is open. I am adding a `stop_requested()` check to this loop and to the main editor loop. Once the overview returns, the outer loop sees the same request and falls through to the step that keeps unsaved changes. Platform init installs the stop handlers after the graphics library, because the library sets its own SIGTERM handler and would otherwise replace ours. A test should raise a stop while the overview is open and check that it returns without Enter and that the editor then exits.

Keeping unsaved changes depends on knowing what really changed. `render_layer` reads through the non-const `tile_map.cell(...)`, and so do `draw_layer` and `draw_solid_markers` in the map view. That accessor probably has side effects meant for edits, such as marking the map as modified or changing its storage; I still need to confirm which. Drawing should not look like editing, so I will read through `std::as_const(tile_map)` to get the const overload, which needs `<utility>`. A test should pin down that drawing the minimap and overview leaves the map's modified state unchanged.